When a document holds a text box (a shape with its own text), we read the box's paragraphs into a one-cell table, and on saving that box goes out as an ordinary table. The shape itself is lost: its position, size and properties. Its old result text is lost or left stale too. Saving a file should write each text box back as the file's own shape, with whatever text the box holds at that moment, including edits. It should carry no outdated copy of the previous text. Reading the saved file again should give the same text.

Today insertDrawnShape takes the whole shape group through wholeGroup() and describes it, but keeps only its width. When the shape turns out to be a text box, beginTextBox builds the one-cell table in m_textBox and sets the cell's border. It points the destination at Text and counts the result as already shown. Nothing records the bytes of the shape itself, so the writer only has the table and emits rows and cells. To write the box back as a shape I need the shape's bytes on either side of the text, and then the writer can put the box's current paragraphs in between.

My plan is this. insertDrawnShape notes where the group sits as offsets into m_unread, in m_shapeStart and m_shapeEnd. In beginTextBox, a new helper takes the text group's span: it starts at group().start and ends just past m_tokenizer->groupEnd(), which I believe is the closing brace, clamped to m_unread.size(). The helper slices the bytes before and after that span and stores both as a two-string QStringList on the table format under a new KeptShapeTextProperty. I considered storing the whole group as a byte array, like KeptShapeProperty does for drawn pictures, but then any edit to the box would be dropped. The "after" part must lose its {\shprslt group, because that group repeats the old text and would go stale. A small brace counter finds where the group ends: it skips the character after a backslash and, if the braces never close, falls back to the rest of the bytes.

I bail out, keeping today's table behaviour, in a few cases: when reading nested, when the text span falls outside the recorded shape, or when the shape is over 1 << 20 bytes. The new property needs an id that no other property uses. While there, I see ListLevelTextProperty shares 0x5617 with KeptShapeProperty, so it moves to a free value. On the writer side, table() must check for the property on a 1×1 table and hand off to a new textBox(). That function writes the kept prefix, then {\shptxt with the cell's contents, then the kept suffix, and resets the line start.

The test should read a sample shape-type 202 box, edit its text, and write it out. It then checks that the shape properties and {\shptxt appear in the output, and that neither \trowd nor shprslt does. Finally it reads the output again and expects the same plain text.